Entity state and entity drawing live together today: each tracked entity owns its own Ogre scene node, and the page hands out a single object that both tracks entities and manages their meshes. That makes the game logic hard to test without a scene. Split entity tracking away from rendering so logic tests can work on plain entity state, and update the bounds test to fit.

At present the page exposes entityManager(), which returns an EntityManager. That class holds the entities, enforces the MaxEntities cap, and each Movable carries an m_sceneNode. Tests reach into those scene nodes to check orientation and bones. I am separating this into a model that only holds entity state and a view that owns the scene nodes. The page then exposes entities() for the model and entityView() for the view, with node(id) lookups. Drawing becomes an explicit step, so tests that inspect the scene probably need to call drawEntities() first. Mob subclasses such as Creeper and Unknown collapse into a single Entities::Mob type that keeps m_mobType.

This bounds test does not touch rendering at all. It checks that the model keeps exactly MaxEntities entries, that entity 2 placed too low is refused, that entity 1 clamps to y 2048, and that spawn id MaxEntities+1 is kept while MaxEntities+2 is dropped. It also waits for the log lines about ignored places and spawns, and then checks that id 5000 still fits after a removal. I think the cap should sit on the model, since limiting entity count is a model concern. So the only edits here are renaming the type and the accessor. The assertions and the logged messages should stay unchanged, which shows the limit behaviour survives the split.